Each data set (daily activities, events and faults, detailed speed, technical data, driver card, VDO-specific data, 168 h speed, 4 Hz data) is described separately in several places: the window's check box number, the writer's Check value, the codes the writer emits, and the captions shown to the user. These copies can drift apart without anyone noticing. I want one source of truth per data set, so every part of the configuration path agrees on box, codes and name. I also want a test proving each data set round-trips on its own.

In this file, walkCodes looks up the check box for each status-file code with CheckBoxForCode. It then scans a local table, DataSetBoxes, to find which DataSets member to tick. ToConfigSettings uses the same table to set each writer Check value. That table is a private copy of the box/member/writer-value pairing. The config writer hard-codes its own codes 0x02–0x06, 0x11–0x16 and 0x19 against Check2–Check10. The settings-in-words code keeps yet another pair of caption tables. Nothing forces them to agree, and the 4 Hz entry shows how easy they are to misread: its code 0x11 is also the code older software uses for combined speed data.

Rather than keeping this table and cross-checking it, I move the data set description into a shared DataSetTable in config/data_sets.h. Each entry carries its member, box, writer value, code list, first and last code, and German and English captions. Here I delete DataSetBoxes and loop over DataSetTable, using set.member and set.writerValue. Box lookup still goes through CheckBoxForCode. The device_settings header needs to include data_sets.h, and the old TrepDataSets array it exported probably goes away once nothing else uses it; that still needs a look. The writer has to emit extra groups in code order, not table order, because 4 Hz (0x11) comes before VDO-specific (0x12…). The window captions come from the table as well.

The test should tick each data set alone and check several things. The writer must emit exactly the expected codes, TREP and extra lists together, leaving out the 0x01/0xFF framing. Each of those codes must map back to its box through CheckBoxForCode. Decoding the status file the device would write must give back the same DeviceSettings.